The B/IP port decides where a forwarded datagram would be answered by judging its original source against the host's addresses at the time it arrives. Two cases are judged wrongly. First, an interface may have a broadcast address configured apart from the one its mask implies, and that address should count as a broadcast address of the host, just as the mask's own broadcast still does. Second, a Forwarded-NPDU from another host may name one of this host's addresses as its origin. It is accepted as a station today, so the port would send replies to itself. The port should refuse such origins but keep accepting the host's own addresses when the host itself does the forwarding.

In `VmdBipJudgeOrigin` the origin goes through three checks in order. `VmdBipNoStation` rejects addresses no station can have, such as a subnet's broadcast or the loopback network's. `VmdBipIsOwn` catches the port's own sockets. Anything left over is a `Station`. So a Forwarded-NPDU from a station at 10.77.1.9 whose origin is 10.77.2.1, an address of this host but not one of the port's sockets, is judged a `Station` today. The port would then answer a socket on its own host on the word of some other machine. The existing test case for 10.77.2.1 forwarded by a station expects `Station`, and I mean to change that expectation to the new refusal.

The rule I want is narrow. An origin that belongs to this host is only believable when the forwarder is also this host. So after the `Own` check I test whether the origin's host address is of this host and the `from` address is not. If both hold, the answer is `NoStation` with the text "an address of this host forwarded by another host". I put it after the `Own` check on purpose, so the port's own sockets keep their own kind rather than being folded into this one. I don't want to fold it into `VmdBipNoStation` either. That function judges the origin alone, and this rule depends on who forwarded the datagram.

Several cases have to stay `Station`. A host address sent directly, with an empty `from`, must pass. So must one forwarded over loopback, and one forwarded from another of the host's addresses, such as 10.77.1.1 on a different UDP port. Whether an empty `from` and 127.0.0.1 count as "of this host" depends on how `OfThisHost` treats them, and that still needs a look. The test will tell me if I have it wrong. An address that arrives later also has to be refused once it exists, which means the judgment uses the interfaces as they are at arrival time. That is the `after` list with 10.77.3.1 in it.

For broadcasts set apart, the interface description probably needs to carry an optional broadcast address beside the address and mask. The netns test builds such an interface with "10.77.9.1/24 broadcast 10.77.9.77". `VmdBipNoStation` should then treat that configured broadcast as a broadcast address of the host. It should also keep treating the mask's own broadcast, 10.77.9.255, as one. Both cases have to hold whether the forwarder is a station or the loopback, because a broadcast is never a station's address, whoever forwards it.

Other pieces move with this. Address discovery has to fill in the configured broadcast. Equality of interface lists has to include it, because the new address-change logging compares lists to decide whether anything changed. The end-to-end test in its own network namespace needs a second socket at an address that isn't the host's, to act as the other host.

In this unit test I add the 10.77.9.1/24 interface with broadcast 10.77.9.77 to `before`, so it is also in `after`. I pin down the set-apart broadcast when forwarded by a station and when forwarded over loopback, and the mask's broadcast beside it. For the new rule I pin down a host address forwarded by a station, and a later-added address forwarded by a station, both with the exact new text. I also pin down the three accepted forms: direct, over loopback, and from another of the host's addresses. I update the test's comment to describe the new interface.